Today every wait on a server job registers its own event handler with the SDK. One session can end up with many SDK registrations, one per wait, and each of them is added and removed while the job runs. What is wanted is a single registration of job events per server session. The waits of that session's jobs should receive their events through it. Server objects copied from one another, such as a copy of the server or the sessions of its VMs, should share that one registration. It should end when the session's handle is dropped or replaced, so that events never reach a session that no longer exists.

QXPServer holds its session handle in m_handle and a cached configuration in m_config, both under m_mutex. release() swaps both out, clears m_loggedIn, and lets them be freed outside the lock. create() makes a new handle and then repeats the same swap-and-clear by hand, installing the new handle between the swap and the clear. createCopy() copies the handle and the logged-in flag into a new QXPServer. Nothing on the server stands for "this session's event registration", so the per-wait handlers have nowhere to share one.

I'll add a lazily created SessionEvents object, m_jobEvents, held by shared_ptr. jobEvents() hands it out, creating it on first use under m_mutex. createCopy() creates it if needed and gives the copy the same pointer, so copies and VM sessions share one registration. The handle swap in release() and create() becomes one private replaceHandle(). It drops the handle and config, installs the replacement (empty for release), clears m_loggedIn and takes a copy of m_jobEvents, all under the lock. Then it calls leave() outside the lock, because the registration belongs to the dropped handle.

Calling leave() outside m_mutex matters: unregistering may wait for running deliveries, and a delivery could call back into the server. The SessionEvents object itself survives a handle swap, so handlers attached later re-register on the new handle. m_jobEvents goes last among the members, so it unregisters before the handle is released on destruction. jobEvents() and createCopy() are const, so m_jobEvents must be mutable.

Tests should pin down several things. A copy shares the same jobEvents() object. release() and create() leave the session's registration. A wait after create() registers again on the new handle. Destroying a server unregisters before its handle goes.